The constants field of the expression checker has no defined reading limit, and neither do numeric literals. The checker should read only the first 255 characters of the constants, with the definitions joined by ";". A definition that the limit cuts off should be dropped entirely, not read with a shortened value that silently changes a constant. Number literals longer than 25 characters should be refused as an expression error and not half-read. This keeps compiled results predictable and makes overflowing input fail visibly.

The expression engine takes an expression and a constants text, joins the constant definitions, and compiles them. `CheckExpression` and `CompileExpression` are the entry points, and `lastFault()` and `constants()` expose the outcome. I need to pin down two limits. First, only 255 characters of the joined constants count. Second, a number literal is read only if it is at most 25 characters long. The risky case is a definition straddling the 255 boundary. A naive truncation would turn "l=1.00000000000000000001" into something like "l=1.0", which is a valid but wrong constant. The rule I want is that the cut definition is discarded whole.

To test this, I build eleven 24-character definitions (letters a to l, skipping e, probably to avoid clashing with the built-in constant) separated by line breaks. I assert that `joinedConstants` yields exactly 255 characters, so the boundary really falls inside the eleventh. Then "y=l" must still pass `CheckExpression` but fail compilation with `ExpressionFault::inExpression(181)`, the fault for an unreadable name. `constants()` must hold 10 entries, and "y=k" must compile, which proves the tenth definition survives intact.

For literals, `compileExpressionTokens` with a 25-character number must be ok, and with 26 characters it must return the same fault. Both helpers have to be reachable from tests, so the test file needs the scientific/expression_checker header. I still need to check that the header declares `joinedConstants` and `compileExpressionTokens`, and that the constant parser discards a partial trailing definition rather than parsing what remains.